The inverse-exponential fit driver can only be run through MAIN, which reads the unit-wide settings and leaves its results in globals. That makes it impossible to run one fit from explicit settings and get the outcome back directly. The goal is to run a fit as a value: settings in, report and estimates out. The report must be identical to what MAIN writes, and the unit's global settings must not be consulted.

Today MAIN sets MODEL.REGTYPE on the global model, reads INFNAME through READINPUTFILE, which consults the global GAUSSMODEL and INTERACTIEF, and writes the report through WRITERESULTS, which uses the global MODEL. Its outcome lands in LASTB, LASTBVALID, XNAME, YNAME and the fit-error hook. I want the body to take a settings value and return a result holding the code, the failure flag, the estimates and the names read. The input reader and report writer then need the gauss, interactive and model values passed in. I keep READINPUTFILE and WRITERESULTS as thin wrappers so existing callers still work, and MAIN becomes a wrapper over RUN. Copying the settings' model is better than mutating the global one, because then a run really does not read unit state.

The test must pin three things. First, RUN's report is byte-identical to MAIN's, with the flag equal to what the hook reported and B equal to LASTB. Second, RUN ignores INFNAME and GAUSSMODEL; I set decoy values on them to prove it. Third, a missing input gives code -1, namesRead false and no report file.